A report can read one database while the program that filled its work tables wrote to another, and nothing lets us check that or tell the user which database is involved, without showing credentials. Rows from a work table that keeps no order also come out in whatever order they are read. Opening a report can hang on a FIFO or device, or loop forever when a report is its own subreport. A failed PDF export can leave a truncated file in place of a good one. All of this should be caught, or fail cleanly.

Today the connection a table's logon names is built by a file-local helper, `connectionString(const DatabaseTable&)`. For SQLite, `logonFor` keeps only `QFileInfo::absoluteFilePath()`, so a symlink or a path with ".." looks like a different file. There is no way to compare two connection strings as places: they differ in user, password, key case and defaults even when they reach the same database. I am moving the builder onto `DatabaseTable` as `ConnectionString()` so callers can ask a table for it. I am adding `databaseOf`, which reduces a connection string to a displayable text with no user or password, and `logonFor` will use it for SQLite.

I am not comparing raw strings or parsed logons field by field, because what counts as "the same place" depends on the driver. For SQLite I take `canonicalFilePath()`, which resolves links without opening the file. When that comes back empty (the file does not exist yet), I fall back to `QDir::cleanPath` of the absolute path. For PostgreSQL the server is lower-cased, the port defaults to 5432, and the database and schema are kept. For ODBC I keep the DSN, driver, server, port, database and schema keys as given, because only the driver manager can resolve a DSN. A string that names no database gives an empty text, which covers a company whose logon was never filled in. Parsing goes through a small `pairsOf` that lower-cases keys.

`arrangeRows` puts the rows read into the order the program wrote them. It must fail if the two sets differ in any row or any count, rather than show a partial or padded report. `open` gains a private overload that carries the chain of paths being opened. This lets a report that reaches itself through subreports fail, and it refuses anything that is not a plain file before opening it. `ExportPdf` should render first and then write through `QSaveFile`, so a full disk leaves no file and any older file untouched. A FIFO or device cannot be renamed over, so it is written in place, and a short write there must still fail.

Tests should pin down the following:
- `databaseOf` gives equal texts through a symlink or "..", and when only the password differs.
- PostgreSQL with and without port 5432 compares equal, and so does a server name in different case.
- An empty database gives an empty text.
- `arrangeRows` rejects a missing or duplicated row.
- A self-referencing subreport and a FIFO path both fail in `open`.
- A failed export keeps the previous PDF.